Messages built with the MIME entity code can break the 998-octet line limit. A long header line is written whole, and a plain body with very long lines keeps 7bit or 8bit, so servers may refuse it. Multipart bodies also do not survive a decode and re-encode. The line end before a boundary is kept in the part's body. Trailing blank lines are lost. Text after the closing boundary ends up in the body. Messages should stay within the limit, and a decoded part should hold exactly its own bytes so re-encoding rebuilds the same message.

Today `WriteHeaderLines` cleans each header line with `ZolvHeaderLineSafe` and writes it as one line, however long it is. `EncodeBodyStream` trusts the transfer encoding it was given. If that is 7bit, 8bit or unknown, the source goes out as it stands, even when a line runs to thousands of octets. RFC 5321 4.5.3.1.6 lets servers refuse such a line, so the message can fail at send time and not when it is built. Long headers need folding. Long bodies need a real transfer encoding.

For the body I want one pass over the source before encoding, rewound at both ends. It finds whether any line passes 998 octets and whether there are control bytes that text does not hold. CR is taken as part of the line end, and tab and form feed count as text. High bytes are left as text, since 8bit text may hold them. A long text line then goes quoted-printable, and long binary data goes base64. If no Content-Type was set, I fill in text/plain or application/octet-stream, because a transfer-encoding header means little without MIME headers. The check runs only when the encoding is 7bit, 8bit or unknown, so a caller's explicit base64 or BinHex stays as chosen. For headers I fold each safe line into pieces through a folding helper with a 78-character aim. `Written` still counts logical lines, not pieces.

The bigger problem is the boundary. RFC 2046 says the CRLF before a delimiter belongs to the delimiter. The current decoder writes every body line with `WriteLine`, so that CRLF stays in the part. It counts only the blank lines at the start of a body and writes them before the next non-blank line, so a body of blank lines alone vanishes. Leading blank lines before the headers are skipped as well. The encoder adds a line end only when the body does not already end in one. Together the two sides drift: a body that ends in CRLF and one that does not encode alike. Our own closing delimiter, and the epilogue after it, are not recognised and are written into the body as text.

So in `DecodeEntityLines` I delay each line end until the next body line arrives, and drop it when a delimiter comes instead. A new part clears the pending end, so the preamble loses it too. At the end of the input I still write it. A line equal to our own closing delimiter sets a closed state, and later lines up to the parent's delimiter are ignored. For any parent delimiter, open or closing, I return and let the caller read it. `DecodeEntity` must then step over a parent closing line itself. An empty first line means a part with no headers: the blank line just opens the body. On the encode side I always write the line end when the entity sits inside a parent boundary or has parts. An empty leaf part under a boundary gets one blank line, so the delimiter keeps its own line end.

Decoded bodies can be large, and a growing memory block needs about twice its size while it moves. Once the written count passes `ZolvLargeBodyThreshold`, I copy what is there into a temp map stream, swap it in, and keep writing at its end. This happens once per body.

Tests should pin down round trips of parts that end with and without CRLF, with trailing blank lines, and with empty bodies. They should check that a preamble and an epilogue stay out of the parts, and that a part with only a blank line and no headers decodes. A 999-octet text line should produce quoted-printable with text/plain, and a NUL plus a long line should produce base64 with application/octet-stream. Explicit encodings and content types must be left alone. Long header lines should come out folded, and a body over the threshold should decode unchanged.